Copying a large file during a run cannot be interrupted. Once a copy starts, a stop request waits until the whole file has been written, and nothing learns how far the copy has got. A stop should take effect between chunks of a copy. The copy should then fail as cancelled and leave no half-written file, under either the final name or a hidden one. Progress in bytes should be available while the copy runs. On Windows, copies should also work with paths beyond the old length limit and refuse names the system cannot hold.

Today every platform variant of `_copy_no_replace` takes an optional `BeforePublish`, a `std::function` that the journal uses to record the finished copy's identity just before it takes its name. Nothing is called while the contents are moving. On Linux, `_copy_contents` asks `copy_file_range` for up to 1 GiB per call and otherwise loops over a 64 KiB read/write buffer. On Windows, one `CopyFileExW` call with no progress routine does the whole job. A cancel cannot get in anywhere, and no byte count reaches the caller.

I want one object that the copy talks to at both points, so the `std::function` becomes an abstract `ChunkWatch`. It has `go_on(written)`, called between chunks, where false stops the copy. It also has `publishing(identity)`, which replaces the old callback and defaults to doing nothing. `copy_recorded` becomes `copy_watched`, and the watch pointer is threaded through `copy_no_replace_by`, `_fill_linux`, `_copy_contents`, `_copy_by_hidden_temporary` and `_copy_by_unnamed_file` in place of `before_publish`. A second callback next to the first would also work, but one interface keeps a journal's progress and its publish record together and is simpler to pass down.

On Linux I count bytes in a small `Written` object that is created once in `_copy_contents` and shared with the read/write fallback. If `copy_file_range` copies some bytes and then refuses, the fallback goes on from the same offsets. The count must keep rising from where it stopped and not restart at zero. When watched, the `copy_file_range` chunk drops to 8 MiB so that a stop waits at most that long. Unwatched copies keep the 1 GiB request. A refusal returns ECANCELED, which travels up like any other fill error. The hidden temporary's guard then removes its file, and an unnamed file is never linked, so nothing is left under any name. On macOS, `fcopyfile` copies in one call. There the watch only hears `publishing`, and I will say that in a comment.

On Windows I pass `_chunk_done` as the progress routine when there is a watch. It returns PROGRESS_CANCEL on a stop. `CopyFileExW` then deletes its own partial file and fails with ERROR_REQUEST_ABORTED, which I map to `std::errc::operation_canceled` to match the other platforms. While I am here, the source, the temporary and the destination go through `planning::system_path`. That gives the long path form, since std::filesystem on this toolchain is bound to the short limit. A destination name that `planning::windows_can_hold` rejects returns ERROR_INVALID_NAME before anything is written. The temporary is now a `std::wstring`. I need to check that `TemporaryGuard` and `identify` accept it through the implicit path conversion. The `_copy_no_replace` overloads get a defaulted watch so that the public `copy_no_replace` calls stay short.

The rest of the project has to follow the rename. The header declares `ChunkWatch` and `copy_watched`, and wherever the run journal passed a `BeforePublish` it probably now needs a `ChunkWatch` implementation. Existing tests that threw from the callback become a watch whose `publishing` throws. That must still leave nothing behind.

The test should use a file larger than one chunk in every way, for example 8 MiB plus some bytes. A watch that allows at most 1 byte must see exactly one report, and that report must be below the full size. The result must be `operation_canceled`, the folder listing must be unchanged, no dot-names may remain, and the source must be intact. A second, patient watch must produce a whole copy, with reported counts that never decrease and a last report equal to the file's size. Running it for every content way and publish way covers both the `copy_file_range` chunks and the read/write fallback.